The project include blocks and long lines don't follow one consistent style. In this undo-key test, project headers under "windows/" sit out of alphabetical order among the journal, settings and testsupport includes. One expectation on the journal entry text runs far past the column limit. Bring the file into the project's layout so the formatting check stays quiet and later diffs stay minimal.

This test file includes "windows/main_screen_window.h" and "windows/ie_window.h" at the top of the project-header block, with "windows/setup_window.h" wedged between the settings and testsupport headers. That looks like an ordering left over from when these files lived elsewhere. The expectation comparing the newest journal entry's record.what against "undo of change 1: default browser set to Netscape" is a single overlong line. The same pattern appears in other sources in the tree, so this is a sweep. Sorted include groups and wrapped long lines are probably what the project's clang-format config produces.

I'll sort the quoted includes alphabetically, which moves the three windows headers after the testsupport ones. I'll also break the EXPECT_EQ after its first argument, aligning the string literal with that first argument, just after the opening parenthesis. Nothing semantic changes: the same headers, the same assertions and the same literal text. The only thing to confirm is that the test still builds and passes unchanged, since no header here should depend on include order.